The test that checks no window gives the same Alt+letter to two controls reads the mnemonic letter with its own hand-written parser. That parser can disagree with how Qt actually assigns shortcuts to buttons, labels and group boxes. The test should judge mnemonics exactly as Qt does, and its data setup should be shorter while keeping the same twenty neutral and Chinese rows.

Right now `Duplicates` gets each control's letter from a local `MnemonicOf`. It walks the text, skips "&&" as a literal ampersand, and upper-cases the character after the first single '&'. That duplicates logic Qt already has, and the test is only meaningful if it matches Qt's rules. Any divergence, for example on how a character is upper-cased, could let a real clash slip through or report a false one. `QKeySequence::mnemonic` is the function Qt's own widgets use to derive the shortcut from their text, so I'll call it and use `toString()` of the result as the map key. That string probably carries the Alt modifier and not just the bare letter. That is fine here: the key only has to be equal for equal shortcuts and empty when there is none, so the `isEmpty()` early return still skips controls without a mnemonic. It does mean a failure message may read like a key sequence rather than a single letter. I need the `<QKeySequence>` include, and I drop the helper completely.

While I'm in the file, I'll flatten the nested loops in the data function into one loop over twenty indices with `QTest::addRow`. Indices 0 to 9 become "neutral N" and 10 to 19 become "Chinese N", passing `window >= 10` and `window % 10`. That keeps the row names and values identical, so the test body stays as it is.